When an account deployment, meaning the upload of the LoginCrypt.orvex login file, ends in failure, the results layer tells the user nothing. Messages about boxes and reports reach the user through a common text and title lookup. Account runs only have a separate "login changed" band hooked up by hand. The user should get a clear French message for each way the login upload can fail. The title should be "Déploiement" or "Administration", and the band should be used when another administrator's save was taken. Runs that succeeded, or that were already explained by their own box, should stay silent.

Today ResultTexts::text and ResultTexts::title switch on the run. They handle commands, reports and box checks, and every other run falls to the default, which returns an empty string. An AccountDeploy result therefore yields no text and no title. A MachineResult carries a run, a code, detail and the told flag, but nothing that says why a login upload failed. The code alone cannot tell "server copy unreadable" from "read-back showed another administrator's copy". Besides the boxes from signalInformation, the one account case that reaches the user is the login-changed band. MachineResults::showDeployments wires it directly from a signal.

I want the reason to travel in the result itself, so I am adding a Reason enum and a reason member to MachineResult. The alternative the code suggests is to keep a separate signal per outcome, the way signalLoginChanged works. That scatters the wording across connections, and a test cannot drive it through the one lookup. Putting the reason on the result lets accountDeploy in ResultTexts map each reason to its sentence. Most sentences stay owned by AccountDeployment through its static text helpers, so the words exist in one place. The empty local file is the exception: its text lives in ResultTexts. With that in place I can drop the hand-made LoginChanged connection in showDeployments. The comment there now notes that a run's end comes through its result.

Titles need care. A login file that is empty here is a deployment problem and gets "Déploiement". Server-side outcomes get "Administration". LoginChanged gets an empty title because the band shows it, not a box. I still need to check that MachineResults::show treats an empty title with non-empty text as band text. If it does not, that path has to change too. Success and told results must produce no text: Done and NoReason fall to the default, and a told failure should be silenced by the existing told handling. I should confirm that this handling covers AccountDeploy the way it covers the "failure shown already" report case.

The read-back outcomes share one frame: the file was sent, but the change could not be verified and will be checked at next login. Only the cause clause differs. The test builds that frame once with an %1 placeholder and fills it with each cause, so a change to the frame shows up across all three rows.

The told_data rows should pin down every reason with its exact title and text. They also cover the empty-title band case for LoginChanged, a told NoReason failure that still says "Administration" but gives no text, and a Done run with empty text. The confinement test also collects ResultTexts::text from signalResult into m_told. That check probably confirms real runs now emit results carrying reasons, and that their messages reach the user.